When a new applicant's sheet cannot be written to the results folder, the start of the exam shows the error box itself, from inside the start object, even after the start has returned and the sign-in or exam window owns the flow. The message should instead reach whoever started the exam, so that window can show it. It should arrive once, as an error with the usual "No se pueden grabar los resultados en : …" text. The start itself should show nothing. The backup copy's failure should still not be reported.

Today, TInicioExamen::Ejecuta sets the sheet saver's OnErrorGrabacion to a lambda that calls ShowMessage directly when the failing file is the main results file. That failure only becomes known later, on the user-interface thread, after Comienza has returned. The saver may outlive the start object. So the box comes from a component that no longer owns the flow, and the caller has no say in how it is shown. That is probably also how the sign-in window and the exam window could end up both involved in one failure.

I'm adding a public OnErrorGrabacion callback on TInicioExamen, taking the message and a TipoMensaje, to be set before Comienza. The saver's lambda copies that callback by value, because the saver can outlive the start and must not reach back into it. It still filters on the principal file, so the backup copy stays silent. If no callback is set, it does nothing. I'm choosing this over keeping ShowMessage with some guard, because only the caller knows whether the sign-in or the exam window should present it. The header comment has to say the callback keeps firing after the start returns and must not refer to the start.

The unit test sets the callback and checks it has not been called when Comienza returns. It then waits for the report, lets the save threads finish, and checks exactly one entry: the error text for 1002.dat with TipoMensaje::Error. It also checks that the platform recorded no message boxes. The sign-in window still needs wiring to show the reported message, and an end-to-end test should cover both cases: saves held by the sign-in window, and saves taken over by the exam window.